Show Picture commands whose picture name gets a variable's value appended while the game runs are reported as one fixed file. That name never exists, so the report flags a false "missing" picture and the real numbered files go unaccounted. Such names should be listed as built at run time.

Right now AddCommand treats Show Picture in two ways. A picture number above kPicturePointerBase goes to the dynamic list. Anything else goes through out.Add as a literal name under Folder::kPicture. The later form of the command carries extra parameters: one at index 19 gives the variable whose value ends the name, and one at index 18 gives the width in digits. Those parameters are ignored, so "menuicon_" plus a number is looked up as written. I'll check whether index 19 exists and is nonzero. If so, the name goes to dynamic, flagged as a name-with-number, with the digit count kept. Otherwise it falls through to the plain add.

The width comes from the event data, so I'll only keep it when it is from 1 through 9 and pass 0 otherwise, which means no padding. Commands with fewer parameters must keep the old behaviour. The pointer form is still checked first. I still need to look at whether the dynamic entry's struct has fields for the flag and the width, and whether the report shows these names as "built at run time" and matches prefix-plus-digits files in the project and the RTP. A test should use 20 parameters with index 19 set to 7 and index 18 set to 3. It should pin down that the name is counted as built at run time and is not reported missing.